While the unit restarts during a firmware update, the whole page control is blocked, and the progress display goes grey with it. The ticked steps, the bold current step, the reconnect countdown and the firmware panels are hard to read just when the user is watching them. The page must still ignore input in that phase, so no tab change and no button such as the file-list info button can act. But the progress must be drawn in normal, enabled colours. Once the update ends, tab clicks must work again as usual.

Today the window probably blocks the page control while the unit restarts by disabling it the ordinary Qt way. A disabled parent makes every child report itself disabled and paint with the Disabled colour group. That greys out cbFwUpdFlashen, lFwUpdNeueVerbindung, lFwUpdFlashen and pFwUpdVersion. Blocking input is right, because a tab switch or a second dialog in the middle of a flash would be a real problem. Greying the feedback is the side effect to remove.

One option is to leave the page control enabled and disable each button on the page instead. That misses the tab rows, and it is easy to forget a control. The better route is to keep the page control's notion of "not taking input" separate from Qt's enabled state for its children. The control reports itself as not enabled and swallows clicks on its tab rows and page widgets. The children stay enabled and are painted normally. The tab bar is a TTabRows that exposes TabRect, not a QTabWidget bar, so this behaviour probably lives in the page control itself. The leftover QTabWidget includes in this and the other test files are no longer needed and can go.

The test has to pin down the behaviour from the user's side. It runs a real update through ClickUpdate and takes one look inside the callback, guarded by a flag because the callback can fire many times. In that look it checks four things. PC()->isEnabled() is false. The flash step is ticked and the new-connection label is bold. Each progress widget is enabled and its palette's current colour group is not Disabled. Real mouse clicks do nothing: a click on the tsMonitor tab leaves ActivePageName at tsFwUpdate, and a click on sbtnFwUpdBinInfo adds no entry to Dialogs.Shown. Real clicks need a shown, exposed window, so the test calls show() and qWaitForWindowExposed. That is why QTest replaces the QTabWidget include.

After the update the test checks that the result text is "Firmware-Update erfolgreich" and that the page control is enabled again. Then the same tab click really switches to tsMonitor. That guards against the block being left in place. I still need to check that the paths ending in a declined reconnect or an error lift the block too. Those paths probably deserve the same last check.